Adding to or updating an existing zip archive makes a full copy of every entry already in the archive's in-memory catalogue before writing it to the new output. With large archives this doubles the memory spent on headers and wastes time for nothing. I want the run to write the existing entries without copying each one. A run can still fail through cancellation, a write error or lack of memory. When it does, the catalogue must end up exactly as it was before: same entries, same order, same offsets and header details. Later operations on the same engine depend on that.

Right now `merge()` walks `e_.main_` by index and builds each output entry with `std::make_unique<TZipHeaderInfo>((*e_.main_)[k])`, a full copy. The copy goes through the keep/replace logic and may end up in `entries_`. The copy is what lets the run fail cleanly, because the destructor only deletes the half-written output and the catalogue is never touched. But it means every run pays one heap allocation and one full header copy per existing entry, even when most entries pass through unchanged.

I want the run to borrow the catalogue's own entries instead. The catalogue needs a way to lend its owned entries, keep listing them by pointer while they are out, and take them back afterwards. I'll call these `Lend`, `TakeBack` and `Items` there. `TSortedZip` also needs a `TakeAll` that returns ownership of what it holds. The header type needs `HasLocalExtra`, `LocalZip64` and `LeaveLocalExtraToCaller` to read and reset its local-extra state. On success I still need to check how ownership is settled between the run and the catalogue.

The real cost of borrowing is that writing changes entries in place. It moves `RelativeOffset`, may change `ExtraFieldLength`, and can switch local Zip64 handling. So before each entry is processed I record just those three values. Two kinds of entry change more than that. One is an entry carrying its own local extra field. The other is a "walked" entry, which I recognise by `CentralHeaderPos == 0 && VersionMadeBy == 0`. For those I keep a whole copy in a map keyed by index. Copying every entry whole would throw away the gain. Recording only three fields for every entry would be wrong for those two kinds.

Restoring lives in `giveBack()`, which the destructor calls when `succeeded_` is false. It builds a map from each catalogue slot's pointer to its index. It takes back everything from `entries_` and returns the matching owners to `lent_`. Entries the run made itself find no match and are dropped. Then it restores either the whole copy or the three recorded fields. Entries that never reached `entries_`, such as ones being replaced or removed, probably still sit in `lent_` and just get their state restored. It has to be `noexcept`, since it runs from a destructor. The only likely throw is running out of memory, so I catch everything and still hand `lent_` back through `TakeBack`. A partial restore is better than losing entries.

`keep` also has to change. It currently takes `unique_ptr` by value, so the caller's `lent_[k]` is emptied as soon as the call starts. If `entries_.Add` then throws, the entry is gone from both places and cannot be given back. Taking `unique_ptr&&` means the move happens only inside `Add`. On failure the owner stays in `lent_`. I'll note that contract at the declaration.

Tests should make a run fail partway, either by cancelling through `CheckCancel` or by forcing a write error. The catalogue afterwards should match a snapshot taken before the run: the same entry count and order, and the same offsets, extra lengths and local Zip64 state. That should hold for entries already kept, entries still pending, replaced entries, entries with a local extra field, and walked entries. A second run on the same engine after the failure should then produce a correct archive. A successful run should produce the same output as before, and there should be no per-entry copies on the normal path.